Reading a registry hive costs more than it should. A hive is re-parsed on every change and on every read after another process has written it. Parsing first copies the file into a list of line buffers, then makes trimmed copies of each line. Every key look-up splits the path into a new string list and lower-cases each part into yet another string. The result must stay exactly the same: case-insensitive paths (also beyond ASCII), blanks and stray backslashes ignored, control characters rejected, CR LF files read, and damage reported as before. Only the work and allocations should shrink.

Right now `parse` calls `data.split('\n')`, which holds the whole file a second time as a `QList<QByteArray>`. It checks the header against the trimmed first element, and then for each line it decodes UTF-8, chops a trailing CR and trims again and again. `findKey` calls `splitKey`, which builds a `QStringList` by splitting, trimming every part into a new string and removing the empties. `findSub` then calls `n.toLower()` for every component, even though most key names are plain lower-case ASCII and lowering them changes nothing. That is several heap allocations per component on a path that runs for every read.

For the look-up, I want to walk the path components as views instead of building a list. A small template that takes a callback covers it: it first rejects any character below 32, then slices between backslashes, trims each slice and skips empty ones. `splitKey` can be rewritten on top of it so that the rules live in one place. Parsing section headers and creating subkeys through `sub()` still use the list form, and that is fine because those callers need owned strings anyway. `findKey` keeps walking after a component misses, with a null pointer, which costs nothing. It returns null when the path is invalid, and the root for an empty path.

To avoid the lower-cased copy, the subkey map needs heterogeneous look-up. I can give it a transparent comparator over `QStringView`. The order must match `QString`'s `operator<`, since subkey listing probably iterates the map. A case-sensitive `QStringView::compare` gives that same UTF-16 order. Then `findSub` takes a view and scans it once. If every character is ASCII and not a capital, it searches with the view itself. Otherwise it lowers a copy into a local buffer, so non-ASCII names like "Größe" still go through `toLower()` exactly as they did before. I considered comparing case-insensitively in the comparator instead. That would change the map's ordering and could disagree with `toLower()` on some characters, so I'm keeping lower-case keys.

For parsing, I can find each newline with `indexOf` and view the bytes in place. The loop runs while `start <= data.size()`, so a trailing newline still produces a final empty line, as `split` did. An empty file still yields one empty line and is not marked damaged, because `damaged = !data.isEmpty()`. The header test moves into the first iteration. It compares the byte view, trimmed so that a CR is dropped, against `kHeader`, and the decoded-line check still skips the header. Lines still have to be decoded to `QString`, since the value parser and `splitKey` take strings. The trimming and prefix tests, though, can work on a `QStringView` of that text. In `parseValueLine`, the `mid` calls become views and the value is moved into place.

The subtle risks are the header and damage flags, the CR LF endings, ordering in the map, and non-ASCII case folding. The "ß" is already lower case, so "GRÖßE" lowers to "größe". The view-or-copy choice must not change which key is found.

The test should write a CR LF hive with a key under non-ASCII names and check that it is not damaged. It should find the key and its value under the written spelling, under different case, and with blanks, doubled backslashes and leading or trailing backslashes. It should also cover the parent key, the root for an empty path, a missing middle part and a control character. Finally, deleting through a differently cased path should empty the parent in a copy and leave the original's subkey listing intact, with its original spelling.